The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, short functions and switch cases are squeezed onto single lines, and trailing comments carry hand-padded alignment that drifts whenever a neighbouring line changes. That makes the installer code, its tests and the test helpers awkward to read side by side and noisy to diff. The whole tree, product code and tests alike, should follow one narrower formatting style applied the same way everywhere. Behaviour, and especially every user-visible message text, must stay exactly as it is.

Right now the installer file has several lines that are too long. The RegCreateKeyExA call in write_key runs wide, and so does the one-line read_registered_dir. So do the ternary that picks a name in remove_game_files and the "Please give a folder on a drive" message in install_status_text. That switch also puts each case and its return on one line, while the INSTALL_BAD_DIR case already has to wrap, so the switch reads unevenly. The test helpers and the registry tests show the same pattern: one-line bodies like set_app_path, menu_windows and click, long CreateFileA and RegCreateKeyExA calls, and trailing comments padded into columns.

The cause is simply that the code was laid out for a wider limit, with short functions and case labels allowed on one line. I want a single narrower style, and I want to apply it mechanically across every file rather than fixing spots by hand. Hand fixes would leave the tree half converted and keep drifting. So every function body goes on its own lines, every case label gets its return on the next line, over-long calls and conditions wrap at the argument list or at the comparison, and trailing comments lose their extra padding. Short statements like "if (...) continue;" can stay on one line.

The part that needs care is string literals. The folder message and the cdrom_error text get split into adjacent literals. The compiler joins those, so the result has to match the old text byte for byte. That means keeping the trailing blank before the break, as in "at most 127 " followed by "characters)." and "correct " followed by "drive.". The tests compare dialog text against cdrom_error and installation_error, so a lost space would quietly break a match. Nothing else changes meaning: no argument order, no condition, no return value.

For verification, the existing install, registry and menu tests should pass unchanged, since none of their logic moves. The strongest guard against drifting back is a formatting check: running the formatter over the tree again should produce no edits. I still need to look over the rest of the project for files the sweep might miss.